The test driver cannot tell which champion cards the lift overlay is drawing, or where. Cards that float above the grid, such as a lifted or moving card, escape the layout checks. A readable list of the overlay's visible cards and their on-screen places is wanted so the driver can check them.

Today CardLiftOverlay keeps its draw list in items_ and paints it through paint_lift_draw_list. The only way in from C++ is draw_list(), and QML or the driver's property reads cannot reach it. The driver's new lift check reads the overlay's grid and a drawnCards property and compares them to what is actually shown, so I need a QVariantList of maps. Each map holds the card's champion_id and its bounds as a QRectF. I'd rather report this plain data than expose LiftDrawItem as a Q_GADGET, because the variant holds several kinds of item and the driver only cares about cards.

Only LiftCard entries count. I skip any entry with no card, and any whose opacity is zero or less, since nothing is painted for those. When the card has a mask, the bounds get intersected with it, because the visible part is what matters. The header comment says "window coordinates"; that probably holds only if the bounds are already in window space, so that needs a look. CardItem also gains a championId property so the overlay's cards can be matched to grid items. A test should confirm that masked cards report the clipped rect and that transparent cards are left out.